Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some comments and initializer tables are misaligned. There are also stray blank lines and one-line if/else chains. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the paragraph content header, the trailing comment on `preserve` is aligned one column short of the comment on `top_level`. The `AddText` declaration and the inline `TextOf` body both run past the column limit. I'm re-wrapping them the way the formatter does: `top_level` moves to its own continuation line, and the `TextOf` body becomes a braced multi-line function. Signatures, default member values and return expressions stay exactly as they are. This is purely whitespace.

I'm not hand-tuning these lines, because the other files need the same treatment. The `AddText` definition, the `Piece` brace initializer, `ForEachStretch`, the ini parsing code, the `WriteReplace` call and the colour table all get the formatter's layout. In one spot that means joining a line that now fits: `IniFile::Get` goes back onto a single line. Running the formatter over the whole tree keeps everything consistent. A review should confirm that no token changed, only spacing and line breaks. The existing tests should pass unchanged. The one thing worth checking is that a formatter check run now reports a clean tree.